Dragging a window divider freezes the rest of the application. The drag runs its own modal event loop until the button comes up, swallowing every other input, and there is no way to call it off. A divider drag should not block the application. Escape should cancel it and leave the divider where it was. On release, the caller should get the distance moved, and it should handle safely the case where its window has gone away in the meantime.

Today `TrackVerticalDivider`/`TrackHorizontalDivider` and their `...From` variants each build a `DragLoop`. That object shows a `DividerOutline`, installs an application-wide event filter and spins a nested `QEventLoop` until the left button is released, then returns the distance moved. Inside the loop the filter eats presses, keys, shortcuts, wheel and context-menu events. An `ApplicationDeactivate` ends the drag. Escape is swallowed like any other key, so a drag cannot be abandoned. The nested loop also means callers in `frmMain` resume after arbitrary event processing, which is fragile.

I want to drive the drag from the shared drag state in `platform/gui/drag_state.h` instead. The press starts a drag, the divider widget grabs the mouse, and completion comes through a `std::function<void(long moved)>` callback. A release reports the distance, 0 when unchanged. Escape puts the outline away and calls nothing. Keys and other presses do nothing while the drag is live. I am dropping the "from cursor" overloads and always passing `grab` along with the `divider` widget to grab on. I hold the drag's fields in a plain struct with `QPointer`s to the window and outline, because they can now outlive the call. Tucking the state behind the drag machinery fits what the move drag in the canvas code is moving to.

The `frmMain` handlers have to capture a `QPointer<frmMain>` and bail when it is null or `moved == 0` before adjusting `VerticalDivider0/1` or `HorizontalDivider0` and calling `ResizeAfterVerticalDividerMove`. Tests should pin down three things. A release reports the clamped distance within [min, max], including the vertical grab offset. Escape leaves the divider untouched and never calls the callback. A window destroyed mid-drag does not crash.